Band and total point sums in the score summary and log report are kept in unsigned 32-bit arithmetic, so they silently wrap once they leave the 32-bit range. Sums beyond that range should instead be held at the 32-bit limits, the way the plug-in shows its own scores. An exchange text also needs to be classifiable as a plain integer, an integer beyond range, or not an integer, and the tests should cover both.

Today BandTally::points is a uint32_t, and buildScoreSummary adds into a uint32_t total and converts it with asInt32. An out-of-range sum therefore wraps and comes out as a wrong score. The recount helper in the tally tests does the same by casting each exchangePoints result to uint32_t. I will sum exactly in int64_t and clamp only when the value is displayed or returned. A helper, saturatedPoints, does the clamping. Removing a contact still has to undo its addition exactly, and an exact 64-bit sum keeps that true without wraparound. The BandTally comment needs a rewrite to say this. The log report tallies also need clamping before they are shown.

Alongside this, pointsText tells a plain integer from one beyond range and from non-integer text. It allows surrounding spaces and tabs and a single sign. Because the magnitude is capped at 2^32, a very long number cannot overflow. In this file I pin down the bounds: 2147483647 and -2147483648 are plain, one step past either is beyond range, and 999999999999 is beyond range. "599 10", "5A", "1.5", "" and a lone "-" are not integers. saturatedPoints must clamp INT32_MAX+1 and INT32_MIN-1 to the limits and pass -7 through unchanged.